The frame handlers draw the ECG chart directly. To build them you have to supply a chart layout, a canvas and a time formatter, and the handlers move the sweep cursor and redraw the frame themselves. As a result the decoding of sample and chest frames cannot be tested, fuzzed or benchmarked without a chart attached, and the chart code cannot change without reaching into the frame handlers and the acquisition session. I want the handlers to decide only what a frame means: store the records, report counts and stop at the run limit. Plotting should be left to whoever owns the chart.

Today TFrameHandlers holds references to SampleStore, ChartLayout, ChartCanvas and the view, plus a TimeFormatter. When a recording runs in eight-channel mode, StoreSample8 appends a record and shows the receiving status. It redraws the empty frame with DrawBasic once layout_.CursorX passes RightEdge, fills the record, calls ShowGraph, advances CursorX, and stops once the store's count reaches kRunLimit. Twelve-channel records work differently. ReceiveSample12 redraws with DrawBasic12C when the cursor passes LeftColumnRight. The record is then plotted by ShowGraph12C either in CompleteRecord, once its chest frame arrives, or in GiveUpOldestAwaiting, where its chest leads stay 0. The session also owns the layout and refers to the canvas, and it calls LayoutBands/DrawBasic or LayoutBands12C/DrawBasic12C in SetSwitches and SetSwitches12C.

The handlers already report through TAcquisitionView for status panels, text and the stop branch. So the natural seam is one more view callback, RecordReady(slot), for "this record is the next column of the sweep". I considered passing a callback or an abstract plotter into the constructor. A view method keeps to the pattern that already exists, and the session's HandlerView can forward it to TSessionView. I make it pure in TAcquisitionView. In TSessionView it gets an empty default body, as RecordingStopping has, so views that draw nothing need no change. The session also loses its layout calls. Those become SweepRestart(twelveChannel, channels) on the session view, and the chart owner lays out the bands and draws the empty frame there. With that in place the chart headers, ChartFrame and TracePlot can leave both module files. The handlers' constructor shrinks to the store, the view and the day clock, and the session's to the dispatcher, the view and the day clock.

Ordering matters. RecordReady has to come after ShowReceivingStatus, so the owner sees the count first, and before StopAtRunLimit, so the last column is plotted before the offer to save. Records have to be reported in stored order. In eight-channel mode I use the slot returned by Append instead of re-reading Newest(), and the stop condition compares that slot against kRunLimit. I believe that matches the old count check, since slots probably equal the count after appending, but I still need to check Append's numbering. In twelve-channel mode, CompleteRecord and the give-up path both report. A record given up when the pairing queue overflows is still reported, with zero chest leads. The cursor wrap that used to redraw the frame is no longer the handlers' job. The chart owner has to redraw itself when its cursor passes the edge, and I must make sure that logic moves rather than disappears.

Other things need updating too. The session constructor and its callers, the form that builds it, probably the tests and fuzz harnesses that passed a layout and canvas, and the header comments that describe plotting.

Tests should use a recording view and check that each stored record produces exactly one RecordReady with the right slot. They should check that RecordReady comes after the matching status update and before StopRecording at the run limit. In twelve-channel mode nothing should be reported until the chest frame arrives, or until the oldest awaiting record is given up, and that record should be reported with its chest leads at 0. Reports should follow stream order, including the case where a chest frame arrives before its sample frame. Configure should trigger one SweepRestart with the right mode and channels.